The test helpers that run external ISO readers each carry their own way of starting a child process. This file has two hand-written posix_spawn and waitpid sequences, and the writer tests go through popen with a shell and hand-made quoting. That means duplicated, fiddly process code, and shell command lines built from temporary paths. I want every test that runs an outside tool to start it the same way, straight from an argument vector with no shell in between. RunTool and RunToolWritingTo should keep their current signatures and exit-code meaning so their callers stay unchanged.

Today RunTool opens a pipe and sets up posix_spawn file actions to dup the write end onto stdout, send stderr to /dev/null and close the read end in the child. It then spawns with posix_spawnp, reads the pipe until EOF and waits with waitpid. It returns the exit status when the child exited normally, and -1 for a spawn failure or an abnormal end. RunToolWritingTo does the same thing, except that it opens stdoutPath as the child's stdout and does not capture anything. The writer support code solves the same need separately, with popen plus a Quote function. That gives three variants of one job.

Rather than fix each copy, I am moving process launching into one shared helper under tests/support, ToolProcess.h. It offers toolprocess::Capture(argv, text), plus an optional flag to merge stderr, and toolprocess::Run(argv, stdoutPath). RunTool becomes a thin adapter: it captures into a local string, moves it into *out only when out is non-null, and returns the exit code. RunToolWritingTo simply forwards. With the spawn code gone, spawn.h, sys/wait.h and the environ declaration are no longer needed here. fcntl.h and unistd.h probably still serve other helpers in this file, so I am leaving them in place. The writer side drops RunShell and Quote in favour of RunCommand over an argv, and its test files change their call sites to match.

The contract I have to keep is the exact behaviour the old code had. A spawn failure gives -1. A signal death gives -1. Otherwise the result is the exit status. RunTool does not capture stderr. RunToolWritingTo writes to an existing file (O_WRONLY with no O_CREAT). The shared helper needs a close look to confirm all of this. One detail is that the old RunTool left *out unset on a spawn failure, while the new version assigns whatever text was captured, probably empty. Callers that check the return code first should not notice. A bare tool name still has to be resolved through PATH.

The existing reader tests already exercise these paths. Tests that pin this down should check that a missing tool returns -1. They should check that stdout is captured byte for byte, including binary data from isoinfo -x. They should also check that stderr stays out of the RunTool output but is merged when RunCommand asks for it.